The logind refusal test proves almost nothing. It injects a polkit refusal, fires one reboot request, sleeps for a fixed 100 ms and passes whatever happens. It does not check that the request reports success, that the refusal produces no warning, or that a later request still goes out. It also relies on a timing guess. The test should check all of this and wait on real evidence instead of the clock.

At the moment `refusalIsSilent` sets up the mock so that Reboot raises an InteractiveAuthorizationRequired error. It then builds a `LogindPower`, calls `request(PowerRequest::Reboot)` without looking at the return value, and sleeps 100 ms. If the refusal never arrived in that window, the test passes without testing anything. A warning logged on refusal would go unnoticed. A power object left stuck after the first failure would also go unnoticed.

I want to tighten three things. First, clear recorded calls and turn any warning into a failure with `QTest::failOnWarning` on a catch-all `QRegularExpression`, which also needs its include. Second, assert that `request` returns true, because sending the call is what counts as success. Third, replace the sleep with `qWaitFor` on the count of recorded Reboot calls on the login1 path. The mock answers in order, so once it has recorded the call, the refusal reply has probably been sent back as well. That lets me wait on real evidence instead of a duration. I give it a 5000 ms ceiling only as a failure bound. A second request must also return true and bring the count to 2. That pins down that a refusal leaves the object usable.